A settings file that an editor saved with a UTF-8 byte-order mark loses the entry or group header on its first line when we read it. Qt's own reader skips the mark. Our reader should read such a file the way Qt does. Writing the file back should keep the mark and every entry.

Today IniFile::parse takes the raw bytes and starts parsing at the first byte. When a file begins with the three bytes EF BB BF, those bytes end up in front of the first line. The first key, or a "[group]" header, then no longer reads as what it is. Qt's QSettings ignores the mark, so the two readers disagree about the file. After one of our writes, an entry Qt could see would probably be mangled or lost. I'll record whether the mark was there in a flag on IniFile, strip it before parsing, and add it back to the serialized output. I only add it back when the output is non-empty, so an emptied file doesn't become three stray bytes. Changing the parameter to a by-value QByteArray lets me remove the prefix in place.

I considered dropping the mark for good on write. I decided against it: the user's editor chose that encoding, and keeping the file as it was is the least surprise. The test should cover two cases. One is a bare key on the first line. The other is a group header on the first line, read back under "group/TDCategories". For each, the value reads before and after a setInteger. QSettings should then see the same value and exactly two keys. The written file should start with the mark followed by "[General]".